The docs example test and the golden project test each carry their own helper for cutting the run's work folder out of produced paths. The copies differ: the docs test version only matches the folder as spelt and misses its resolved form. I want one shared helper used by both, so paths normalise the same way everywhere.

In this docs example test, withoutFolder strips every occurrence of folder plus kPathSeparator from the text. It only matches the folder as given. The golden project test has withoutRunFolder, which also canonicalises the folder and strips that spelling too. So if the work folder sits behind a symlink and the program prints resolved paths, the docs test probably keeps the prefix while the golden test cuts it. I am moving one version, with the resolving behaviour, into the test support library as test::withoutFolder, declared beside sourceDir. Both tests call it.

Here I drop the local function and the platform/paths.h include, which only served the separator, and add a using declaration so the call sites stay unchanged. The golden test loses its helper and its two platform includes. Its comment moves to the call. The shared helper must still fall back to the given spelling when canonical fails. A test should cover a resolved-path prefix being cut.